The package tests, and other test, fuzz and benchmark sources around them, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit. Adjacent string literals and an inline lambda are crammed onto one line. Long boolean expressions wrap in a way the formatter would not choose. A format check would flag these files, and any later edit brings in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what any test does.

The package test file works; the problem is only layout. Trailing comments are separated from code by a single space, for example after the namespace's closing brace, after the kHeader definition, and after the `good` declaration in BrokenPackagesAndPlainInput. The formatter wants two. Several lines are also longer than the configured limit, or wrapped differently from how it would wrap them.

The cause is simply that these sources do not match the formatter's output. So the fix is to apply the formatter's output rather than nudge spacing line by line. The sibling test, fuzz and benchmark sources have the same problems: one-space comments, over-long calls, switch case labels at the wrong indent, and a one-line helper spread over four lines. Fixing them together keeps the whole test tree consistent, so a format check reports nothing.

Three spots in this file need a closer look, because their shape changes visibly. First, kDefaultKeyPackageBody is four adjacent string literals on one line. The formatter puts each piece on its own line after the declarator. Adjacent literals concatenate at compile time, so the resulting string is identical, and I leave its content untouched. Second, the immediately invoked lambda in the "the header and 11 bytes" case of the table gets expanded into a braced block inside the initializer. Its body still copies kHeader, resizes it to 75 with 0x5a, and returns it, and the case still expects false. Third, the two `ok` expressions in KeyFromEnvironment are re-broken after the `=` instead of mid-expression.

Those `ok` expressions are where I need care. They mix `==`, `!=` and `&&`, and re-wrapping must not move parentheses or operands. The first still requires the PackageKey() comparison, !oldOpens, plain.data and plain.size == 9. The second still requires that EncryptContent returns nullptr and that Decrypt of plain bytes yields data. Its trailing comment about plain input being copied without a key stays attached to that last operand. Beyond that I am only changing whitespace and line breaks, never tokens.

In the other files the same rule holds. The case bodies in the fuzzers keep their statements and breaks, including the fallthrough from case 3 into case 4. The errorReply initializer keeps its element order. The ofstream write, the EncryptContent call and the path loop keep their arguments. The Bytes helper collapses to a single line with the same body. I probably should rerun the formatter over the whole test tree afterwards, to confirm there are no other stragglers beyond the ones I am touching.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: LayoutAndRoundTrip, OpensPackageMadeWithDefaultKey (which depends on the concatenated hex body being unchanged), the BrokenPackagesAndPlainInput table, and the death-style KeyFromEnvironment checks should all pass exactly as before. The fuzz targets and benchmarks should still build. Running the formatter again on the result should produce no further edits, which shows the layout is now stable.